The virtual audio device's tests check looping and position reporting, but nothing checks which wave formats the device accepts when it opens. It should open only the plain PCM formats a sound card takes: 8 or 16 bits, mono or stereo, 1000 to 192000 frames a second, with a block size and byte rate that match the other fields. Any other format should be refused and leave the device closed. Without a test pinning this down, a regression could let the device accept formats it cannot play, or refuse good ones.

The existing VirtualAudioTest cases open the device with the CD format from Cd() and then exercise looping and the play position. None of them looks at the open call's own validation. I want a table-driven test, like the ones being added elsewhere in this suite, that walks through the accepted boundaries and each kind of refusal. For each case it compares whether WaveOutOpen returns RESULT_OK, and whether HeadlessAudioOpen reports the device open, against the expected outcome.

The cases follow the stated rule exactly. On the accepting side there is CD, the slowest mono 8-bit format at 1000 frames a second, and the fastest stereo 16-bit format at 192000. On the refusing side there are 999 and 192001 frames a second, three channels, 24 bits, and a format tag of 3 (IEEE float). To build consistent formats I use a small Pcm helper that computes blockAlign as channels times bits over 8, and the byte rate as rate times block. The two consistency checks start from Cd() and break one field each: a blockAlign of 2, which is not a stereo 16-bit frame, and an avgBytesPerSec of 44100 times 2, which does not match the 4-byte frame. That way each refusal has exactly one cause.

Two details matter. Each case starts with the handle set to NO_WAVEOUT and closes the device only when a handle came back. This keeps the accepted cases from leaving the device open for the next one, so checking HeadlessAudioOpen really tests that a refused open leaves the device closed rather than picking up leftover state. SCOPED_TRACE names each case, so a failure points at the rule that broke. I still need to confirm that the device code enforces all of these limits as written. If it does not, this test will show which checks are missing.